The main window's tests assume the services are reachable and cover little of what a player sees. Nothing checks what happens when the launcher starts offline. In that case the player should be able to answer the "retry" question and then cancel. The window should still offer a retry, without dead buttons. It should recover once the services answer again. Each question should sit centred over the dimmed window.

Nothing checks that the window keeps its fixed size, or that it returns to the same place when restored from the tray after being moved while hidden. Nothing checks that pressing Play again while the game runs starts no second copy. These behaviours should be pinned down.

Today `initTestCase` sets the software scene graph, creates a bare `MainViewModel` and loads `qrc:/main.qml`. It gives the model no program folder and no service origins, so the window never meets a controlled network. The icon check loads `:/icon/launcher.ico` directly. That proves the file decodes, not that the window carries it. The picture test saves its artefact inline. `messageDimsTheWindowWhileItIsOpen` calls `showMessage` directly and checks the mask and the answer, never where the dialog lands. In another test file, `withoutNetworkTheOfferedRetryAsksAgain` simulates offline with a closed port and is being dropped, so the offline flow needs a home here, driven through the real window.

I'll give the fixture an `HttpTestServer` and a temporary program folder. At start, the resource, content and launcher page paths answer 503. I point the content, report and web origins at the server through the environment before creating the model. A server that answers 503 beats a closed port because I can later reroute the same paths to real answers. The test can then show the recovery, not just the failure. `setStartedByUpdater(true)` probably keeps the model from looking for a launcher update during the test, and `setQuitReportWaitMs(0)` should keep shutdown from waiting on a report that cannot arrive; both are worth confirming. The icon check switches to `m_window->icon()`. Saving artefacts moves into a small `keep` helper so the new tests can reuse it.

The offline test answers dialogs from a 20 ms timer rather than `answerNextDialog`, because several questions arrive and order matters. For each visible `CDlgYesNo` it checks two things. The dialog's frame centre must be within a Manhattan distance of 2 of the window's, and `bgMask_msgbox` must be shown; any failure is recorded. It tells the resource question apart by its text containing `message_resource_check_failed`. The first resource question is confirmed, and everything after it is cancelled. I then wait up to 20000 ms for a second resource question, a visible `retryBtn` and no mask. This replaces the old dimming test.

At that point `offlineTip` must show, and install, update, start and the web view must all be hidden. When grabbing works, a gold pixel on the retry button confirms it is drawn. Then I route a manifest for version 2.0.0, an empty content payload and a transparent page. I click retry and expect `NeedInstall`, the web view, and no retry button.

The size-and-place test relies on running after that recovery, since returning to the window asks the services again. It pins minimum and maximum size to 1280 by 730. It moves the window to 120,90, hides it, and moves it to 0,0 while hidden. It then replays show, raise and requestActivate, and expects 120,90 back. The window probably needs to remember its place on hide for this to pass.

The last test writes an endless-loop shell script named `Quorvela.exe` into a temporary install folder, owner-executable. It sets the install path and version to 2.0.0, and expects `decideGameState` to give `Ready`. After starting the game, I wait for the button text `button_game_running`. I then click the button and call `startGameBtnClicked` again, to cover a Play that slips through. `pgrep -c -f` must report exactly one copy. The script never ends, so the test must kill it with `platform::killProgram` and wait for `gameRunning` to drop. A leftover process would leak into later runs. The test also depends on `pgrep` being available.